The goods bill store still offers a whole-bill replace that deletes a bill by its GUID and then adds the given lines, and pulls in the raw SQLite header just for its error code. It should be dropped, leaving deleting and adding as the store's separate operations.

Today ModifyBill takes a GoodsBillLines set, refuses it with a DbError built on SQLITE_MISUSE when the set is empty or its first line has no GUID, and otherwise calls DeleteBill on that GUID followed by AddBill. It is a convenience wrapper over two operations that stay public. It is also the only reason this file includes sqlite3.h, so the include can go with it. Nothing in the function itself suggests it needs a replacement, so I am removing it and not rewriting it.

The header declaration and its comment about refusing lines without a first GUID have to go at the same time. Any caller that uses ModifyBill will need to call DeleteBill and AddBill itself and keep the empty-GUID guard. Without that guard it risks leaving a second copy of the bill, so I will search the project for callers before removing it. Tests that exercise ModifyBill should be removed or rewritten against DeleteBill followed by AddBill. That rewrite should check that the old lines are gone and the new ones are stored under the same GUID. I also need to confirm that the file still builds without sqlite3.h, since nothing else in it should depend on SQLite constants.